At the higher sample rates, where the filter is designed on a grid finer than the engine's bins, some 64-sample ticks carry far more design work than others. The blend onto the finer grid and the larger inverse transforms land together on single ticks, and a start from a history adds a design stage on top of priming the long partitions. The per-tick load should stay even at these rates. A start must still take over within the reported startSamples(), with output identical to a filter designed beforehand.

Today designStages is baseDesignStages plus one when finer > 1, for the blend. The design switch finds its stage by subtracting designStages - baseDesignStages, and startSamples() is designStages * shortBlock. On the finer grid, the two stages that end in an inverse transform of designLength probably cost too much to share a tick with the spectrum they invert. The block that starts from a history already primes the long partitions, and then runs a design stage as well. I will split each of those two stages across two ticks, using a flag (transformDue) that says the spectrum is made and the transform runs on the next call. I will count the grid stage and the split stages separately (gridStages, splitStages). The switch must then offset by gridStages alone; the old difference would now include the split stages and shift every case. For the start, a small pause counter makes designStep return at once for startPause() ticks, which is one on the finer grid and none otherwise. startSamples() grows by that pause.

The pause only matters when the start takes over at once, so startFrom sets it only when takeOverAtOnce is true. reset() and setTargetImmediately() clear both the pause and the flag. Otherwise the immediate design's loop would spin through an idle step, or resume halfway through a transform. startFrom also clears the flag. The header comment about five ticks needs the finer-grid count of eight. The start test should run at 48, 192 and 384 kHz. It should check that the takeover finishes within startSamples() and that the output then matches the pre-designed filter.